The Qt UI services have no print, font or colour dialog. Any code that needs a print range and copy count, a font, or a colour cannot ask the user for it on the desktop. The Qt services should show the real desktop dialogs and return the user's choices. On Cancel, the values passed in should stay as they were.

Right now QtUIServices overrides the message boxes, file dialogs, password hooks, ShowException and OpenUrl. Nothing else on it asks the user anything. The base interface is gaining PrintDialog, FontDialog and ColorDialog, with default bodies that return false, so the Qt services would simply cancel every time. I am adding overrides to the header next to OpenUrl, each taking the same optional owner WindowHandle. The print dialog is the one that needs care. It should set up the desktop printer from platform::Printer() instead of a throwaway QPrinter, so the chosen printer, file and settings are still there when printing starts.

The copy count has to be handled deliberately. The dialog gives copies back through the options struct, but the printer itself is reset to one copy, because the print engine makes its own copies. Without the reset every page would be multiplied twice. I will put that in the header comment. Edge cases: maxPage below minPage, a font with no point size, and a Cancel that must leave the options untouched. The scripted services need Print, Font and Color kinds so tests can check that a scripted answer is applied and that a Cancel changes nothing.